The interest-rows screenshot lays out the invoice item table poorly. The first two columns are set wider than needed, so the columns that follow are squeezed or cut off. The shot should show every relevant column at a readable width, the way a user would size them.

Right now ShotInterestRows::screenshot raises the payment dock and then widens only columns 0 and 1 of invoiceItemTableView, to 210 and 200. Everything else keeps its default width. The comment says these widths are there so the interest texts fit. But two wide columns take space from the rest of the table, and columns 3 and 5 probably end up too narrow to read. The picture then doesn't look like a table a user arranged by hand.

I'll shrink the first two columns to 195 and 190, which should still fit the interest texts. I'll also set column 3 to 70 and column 5 to 80 so their values show fully. I could try resizeColumnsToContents instead, but that follows the data and may make the texts too wide again. Fixed widths keep the shot stable between runs. The row-count and stored-invoice checks that follow stay the same. Checking the result is visual: look at the screenshot and confirm no column is clipped.